The v3 chunk store benchmark measures write and read throughput only on the calling thread, so its numbers cannot show what the store does when whole-chunk work is spread across CPUs. The v3 store can now transform runs of whole chunks on several threads, and the benchmark should measure that path. The thread count should be selectable from the command line, defaulting to one per online CPU, with 1 meaning the calling thread only. The output should report how many threads were used.

Today the benchmark takes a folder and a size in megabytes. For each chunk size and compression setting it creates an AES-XTS container, sets up the cipher, turns off flush barriers, and then fills the store in 1 MiB writes. All chunk encryption, tagging and compression happens on the calling thread. Containers started through the normal API probably get the chunk pool automatically for whole-image reads, the copy writer and export. The benchmark drives the store directly, though, so it never reaches that pool, and its results would understate what users see.

I am adding an optional third argument, threads, read with strtoul and defaulting to 0. After the cipher is set up and no-flush is set, I call v3_pool_start on the store with cipher.data and that count. A nonzero return prints "pool: %d" and exits with status 1, the same way other setup failures are handled. I call v3_pool_start directly instead of container_start_chunk_pool because the benchmark works on a bare V3Store and not on a Container. Before the results table I print "chunk pool: %u threads", substituting v3_pool_online_cpus() when 0 is given, so each run records what it measured. The header comment documents the new argument and what 0 and 1 mean.

Edge cases: per the container API comment, the pool does nothing with fewer than two threads, so passing 1 should reproduce the single-thread baseline. The pool needs to be stopped, or at least cleaned up, before each store is closed. I still need to check whether closing the store stops the pool or whether the benchmark must call v3_pool_stop. A quick check is to run with 1 and with 0 and confirm the file bytes and overhead columns match, while only the throughput changes.